The inspect module keeps its mutable process-wide state, the SysInfo map and the system paths, scattered inside the fact-reading code, partly hidden in a function-local static. It should sit with the other shared state so tests and other modules can reach, override and reset it. The same applies to the effective user id.

Today this file defines gSysInfo itself, with an extern in the facts header, and systemPaths() hands back a function-local static, so nothing outside can get at the object except through that call. The cloudapi and config state is being moved into dedicated state units. I want inspect to match: a state unit defines gSysInfo, a namespace-scope SystemPaths object and a replaceable effective-user-id hook that defaults to geteuid. systemPaths() stays as a thin accessor returning gSystemPaths, so existing callers don't change.

One edge case: a namespace-scope object gives up the function-local static's guarantee of initialisation on first use. I still need to check that nothing calls systemPaths() during static initialisation in another translation unit. Users of gSysInfo must now include inspect/state.h. A test should check that systemPaths() and gSystemPaths are the same object, that kernelConfigCopy defaults to "test.config", and that gSysInfo still links.